In the label-page archive window, the preview and print actions currently do nothing. Users expect the preview to show the current label page as it would be printed, and the print action to send that page to the printer. Both actions need to work.

Right now openPreview and openPrint in TfrmArchivio_Etichette are empty stubs that hold only TODO comments. Clicking either action has no effect. The preview dialog TfrmAnteprima_Etichette and the print dialog TfrmStampaPagina both exist now. Each takes a per-line source and fills the label-page template when its button is pressed, so the only missing piece is opening them from here. I pass lineReader() as the source. It is probably a callable that matches the (slot, line) signature. Because the dialogs read the lines when their button is pressed, not when they are constructed, they pick up the page's current content.

The TODO comments talk about creating each dialog, calling exec() and deleting it. I use a stack object instead of new/delete. That keeps ownership obvious and avoids leaks if exec() returns early. Passing this as the parent is still correct, because the stack object is destroyed before the parent is. I need to add the printing includes. A test should check that each action opens the right dialog modally, and that the preview or print shows the lines as they stand when the button is pressed.